The window-test fixture can only start zandrel3 and then wait until the main window shows the loaded library. That blocks tests where the program is expected to show a message box at startup, for example one reporting a problem, instead of reaching the main window normally. Such tests need to start the program without waiting for the main window, and then wait for a modal message whose text contains a given phrase, failing clearly if none appears. The check that the library has loaded should also stop accepting any row whose text merely begins with "Library".

Today `startProgram` does two things in one step. It puts the fake browser's bin directory ahead of `PATH`, creates a `RunningProgram` in a fresh run directory and asserts that it started. Then it waits until the "Zandrel" window has a menu and a row whose text begins with "Library". A test that expects an error dialog at startup cannot use it, because that wait would time out. I will move the launch part into its own `launchProgram`. `startProgram` will call it under `ASSERT_NO_FATAL_FAILURE` and then do the wait. The wrapper matters because `ASSERT_TRUE` inside a helper only returns from that helper. Without it, a failed start would go on to wait on a program that never ran.

While I'm in that wait, I'll tighten the row check. The prefix test accepts any row whose text starts with "Library", such as a different item that happens to share the prefix. The intent is the library row itself, either plain "Library" or "Library (" followed by its unread count. So I will accept exactly those two forms and add a comment saying so.

For messages, I will add `waitForMessage(part, limit)`, built on `waitUntil`. It goes through the windows marked modal and shown, looks at their "control" records, and stops at the first one whose "label" contains the part. It returns a copy of that window so the test can check its buttons or close it. The description it passes names the text it waited for, so a timeout fails with the last snapshot and a readable reason. The declarations and comments go in the header. Tests should check that a startup error dialog is found by a phrase from its text, and that the normal startup still recognises "Library" both with and without a count.